The writer's cache of spelled attribute-only styles is small, so art that cycles through many styles keeps missing it. It is also allocated and zeroed in full as soon as style keeping is switched on. We want a table with four times as many slots that costs nothing until styles are actually kept, and only for the parts that get used.

Today `keepSpelledStyles` eagerly builds a `std::unique_ptr` to a `std::array` of `1u << kKeptStyleBits` (9 bits) `KeptStyle` slots. `make_unique` value-initialises it, so the whole table is zeroed before any style is kept. `replacePolicy` frees it with `reset()`, and `style` treats the pointer itself as the "keep styles" switch. Raising the bits to 11 this way would zero a table four times larger up front, on every writer that opts in.

I will separate the switch from the storage. A plain `keepStyles_` flag records the opt-in. `keptStyles_` becomes a `PageBuffer` of `sizeof(KeptStyle) << kKeptStyleBits` bytes, created in `keptStyle` on first use. Its memory comes zeroed from the system, so untouched pages are probably never committed. Because all-zero bytes must mean an empty slot, `KeptStyle` loses its default member initialisers and becomes trivially constructible. I index it through a `reinterpret_cast` on `data()`, and I still need to confirm that the buffer's alignment suits `uint32_t`. `replacePolicy` assigns an empty buffer while the flag stays set, so the next kept style makes a fresh, empty table.

Tests should pin down three things. Repeated attribute-only styles still come out byte-identical. A policy change means stale spellings are not reused. A writer that never opts in never allocates the table.